When the installer replaces an existing impulse file and something goes wrong part-way, such as a full disk, a file-size limit or a folder that turns unwritable mid-run, the user's old file is already gone and only the backup is left. It should stay in place until a complete new file takes its place. The installer also has to cope with a target or backup that is a symbolic link (inside or pointing outside the folder, or dangling), a FIFO, or a read-only file. It must never follow or write through those, and must report each case clearly.

Today the installer backs up an existing impulse file by hard-linking it to the ".setup_backupfile" name (falling back to a chunked copy), deletes the old file, and writes the new bytes under the target's name through a fixed ".setup_partial" sibling. The tests pin that down. After "Can't write (1)" or "Can't write (2)", they expect the folder to hold only the backup. A leftover ".setup_partial" from an earlier run is expected to be cleaned away, leaving only the target.

The weakness is the order. Once the old file is deleted and the write then fails, the user's folder no longer has the file under its own name. They must restore it from the backup by hand. I want the new file written in full next to the old one and then renamed over it, so the old file disappears only when the new one is complete. The installer now brings in a file-replacement helper for this, and the chunked copy takes streams instead of two files. The fixed partial name goes away with getPartialFile. Its test becomes one about a sibling that belongs to another writer, a name ending in ".saving" with a random-looking part. That file must be left as it is, not cleaned up, because a fixed shared name is exactly what collides between writers.

This changes several expectations. In WriteFailsPartWay and the case where the folder becomes immutable during "Write", the target must still hold its old bytes next to the backup, and nothing else is left in the folder. In OldFileCantBeDeleted, the new file is now finished before the rename is refused, so "Write {P}" comes before "Can't overwrite {P}{A}". Afterwards the folder holds exactly the target and backup, with no stray temporary file.

Then there are the hostile or unlucky folder contents. A target that is a symbolic link to a file elsewhere, a backup that links outside, and a dangling backup link must all stop with "{P} is a link, which is never followed" or "{B} is a link, which is never followed". The outside file must stay untouched, and a dangling link must not bring its target into existence. For these I give the Scene an outside file in a separate temporary folder that TearDown deletes. I also add a makeLink helper that marks the case as skipped where the system can't create symbolic links, rather than failing it. On non-Windows systems, a FIFO at the target or backup must be refused with "is not a regular file (a FIFO, device or socket)" instead of being opened, which could block. mkfifo needs sys/stat.h.

A read-only target should be refused with "Can't overwrite {P}{A}" before anything is written. It should get one rule whether or not a backup of an earlier run exists, and that earlier backup keeps its bytes. I also want a case where the old file holds presets whose names differ only in case, and names that repeat exactly. Merging must keep every one of them with its own data, in the expected order among the new presets, and then delete the backup.

Outside this file, the installer's constructor gains a lock timeout, so its callers probably need a look. The settings writer is moving to report failures as strings in the same effort, but that has its own tests. Here the tests must pin down each log sequence, the exact contents of the folder after every failure, and that nothing outside the folder is ever touched.